The currency map can only be filled by code adding its sections and rows one at a time. The program cannot read its names and codes from a file, so users cannot edit the map without rebuilding. The map should load from "map.ini" in the folder of the running program. The file may be UTF-16 little-endian text that starts with the bytes FF FE, or text in the ANSI code page. Failures should come back as HRESULTs that tell a missing or unreadable file apart from lack of memory. Name and code look-ups must keep returning what they return today.

Today `CMapIni` keeps its rows in a `CStringList<char16_t>`, and each row uses a record format private to this file. A row holds a kind, the value count split into two halves, the name, and then the values. `AddRow` packs that record and `Decode` unpacks it. `FindNameCodeW` and `FindCodeAlias` each walk every record. At each section row they compare the name with `_wcsicmp` against "Names" or "Codes", and inside the right section they scan the values of each key. Nothing reads a file, so the rows exist only if some caller builds them by hand.

The project already has an INI buffer, `CIniDataBuffer<char16_t>`, that parses text into typed rows and checks them against a key table. Writing a second parser next to this hand-rolled record format would duplicate it. So I make `CMapIni` derive from that buffer and drop the private row format, `Decode` and `AddRow`. I describe the two sections in a four-row table: a section entry and a multi-string "any key" entry for Names, and the same pair for Codes. The ids go in the header so the look-ups can use them.

For the look-ups I write one walker, `ForEachKey`. It tracks the current section by finding each section row's name in the key table. That replaces the string compares and keeps the section names in one place; whether the table match ignores case as `_wcsicmp` did still needs a look. The walker skips rows of type `IniTypeLine`, finds the values after the key's NUL, and stops when the visitor returns true. The look-ups must behave exactly as before. In `FindNameCodeW` the first matching name still ends the search, and a missing or "XXX" result still gives null. So the visitor sets the result only for a real code and returns true either way. `FindCodeAlias` stops at the first matching alias in the same way.

Reading the file takes the most care. I retry `open` on EINTR and `fstat` the file. I reject anything that is not a regular file with the Win32 mapping of EISDIR, and reject files of `UINT32_MAX / 2` bytes or more with error 223. I allocate two extra bytes so that the text ends in two NULs whatever its width. I read in a loop that retries on EINTR and accepts a file that shrinks while it is being read. If the data starts with FF FE, I build the wide text from byte pairs in little-endian order, so host byte order does not matter, and drop an odd trailing byte. Otherwise, assigning to a `CStringW` converts from the ANSI code page. Errors from the system become HRESULTs through the shared INI helpers, and failed allocations become E_OUTOFMEMORY. After that, `Load` applies the table. `LoadMapIni` finds the program's folder through `/proc/self/exe`, cuts the path after the last slash, and appends "map.ini".

Beyond this file, the header changes to the new base class and declares the file loader. The existing test that calls `GetRowCount` must call `GetCount`. That test also still calls `AddMultiString` and `AddSection`, so the base class probably provides both with the same out-of-memory behaviour, and I need to confirm that. Other callers of the removed members need a look too.

Tests should load a UTF-16 file with a BOM and an ANSI file, and get the same look-up results from both. They should check that a missing file gives a 0x8007xxxx HRESULT and that a directory path is refused. They should check that keys under an unknown section are ignored and that comment lines are skipped. Finally, they should confirm that "XXX" and keys longer than three characters still give no code.